Today a handle is the device record's own address. Once a device is closed and its memory freed, a later eye_open can get the same address back, so a stale handle silently names the new device. Handles should never be reused and should stay opaque, and the stream callback should receive exactly the value eye_open returned.

Right now the open set is a linked list of EyeDevice pointers under open_lock, and acquire checks membership by pointer equality. That keeps a second eye_close harmless only while the address stays unused. After the record is freed, the allocator may hand the same address to a new record, and the old handle would then pass the lookup. The header promises that a closed handle gives the failure value, so it also has to promise that handles are never reused. It should warn that a handle is opaque, not an address to read. I move the open set into its own module that issues fresh handle values and maps them to records, rather than patching the list.

That breaks one assumption in dispatch. The callback currently gets the record pointer d, which no longer equals the handle. I store the issued value on the record (script_handle), set it before the record becomes open and keep it to the end, and pass that to the callback. The callback comment must now describe its first argument. Tests that poked d->lock or d->refs through the handle have to find the record through the new lookup instead. The stream test should check that every callback gets exactly the handle eye_open returned, including after a reopen.